Two test suites each keep their own scripted message-box fake. The online tests record dialogs in a list called `shown`. The controller and wizard tests record the same kind of record (caption, text, icon, buttons) in a list called `asked`. The two copies differ in small ways and will drift further apart. Anyone who moves between suites has to remember which name applies where. I want one shared fake that all suites use, with one name for the recorded dialogs. The behaviour the tests check must not change.

Today the signal-check tests use a `messages` fixture member. It exposes `answers`, which tests preload with values like `MessageAnswer::No`, and `asked`, where each dialog lands with its caption, text, icon and, elsewhere, buttons. `CheckSignalSource` reports an empty name with caption `Text(3019)`, text `Text(3428)` and `MessageIcon::Stop`. A word variable used where a float is wanted produces `Text(3412) + " 'Boiler_T' " + Text(3432)`. Equal scaling points produce `Text(3018)`. The online suite has its own `ScriptedMessages` class, which records into `shown`, always returns `MessageAnswer::Ok` and offers an `onShow` hook. These are two fakes of the same `MessageBoxes` interface.

I plan to make one shared fake in a common support header under `velmora::testing`. The online suite will pick it up with a using-declaration. I'll keep the name `shown` rather than `asked`. Many of these dialogs only report an error and ask nothing, such as "name is empty" or "read from PLC failed", so `shown` fits better. The online code also already uses it. The shared class probably has to merge both behaviours. It returns the next entry from `answers` when there is one, and it keeps `onShow` for the online tests. What it returns once `answers` runs out needs a look. The online tests rely on `Ok`, and the controller tests may rely on whatever the old fake did. I'd rather pin that down once than guess.

Because of the rename, every controller-side test that touches `asked` must switch to `shown`. That covers the signal, variable-confirmation, output, PIDMA and wizard page and UI tests, including `.clear()`, `.empty()`, `.size()` and `.back()`. The assertions themselves stay the same. The expected texts, captions, icons, buttons and counts stay byte for byte as they are. That is the point: the refactor must not hide a change in behaviour. In the signal tests, `messages.shown.clear()` still resets the record before the mode −700 check, and the count assertions still say exactly one dialog.

The existing tests already cover this well. The shared fake has to keep recording the buttons value, because `ConfirmVariable` is checked for `MessageButtons::YesNo`. It has to keep consuming scripted answers in order, because both a No answer (giving false) and a Yes answer (giving true) are exercised. A Yes answer is needed, for example, when `ConfirmVariable` is called for "Flow" with the Word kind. The online tests still need `onShow` to fire on each dialog. If all suites compile against the one header and pass unchanged apart from the member name, the merge is sound.